On the start screen, recovered recordings each get a button that reads only "Resume (N scenes)". When several recordings have the same scene count, their buttons look identical, and the user cannot tell which one to resume. Each button should show when that recording started and how many scenes and takes it holds.

Today `resumeTitle(qsizetype sceneCount)` builds the button text from the scene count alone. Two recovered sessions of one scene each therefore both read "Resume (1 scene)". The session already carries `createdAt` and the takes of each scene, so I'll add an overload that takes the whole `Session`. I keep the old one because other callers may still use it; that needs a look. The overload adds up the takes across all scenes and formats the date in local time as "yyyy-MM-dd HH:mm". A manifest may have no readable date. In that case `createdAt` is invalid, and I drop the date rather than print an empty or epoch value, so the text becomes "Resume (3 scenes, 1 take)". Singular and plural are handled separately for scenes and for takes.

The start screen's `rebuildRecovered` has to pass the session instead of its scene count. The test should pin down the exact strings for three cases: a dated session with zero takes, a dated session with two takes, and an undated session with three scenes and one take. Those cases cover "0 takes", "1 take" and the missing date.